Two test files each carry their own copies of the same helpers: one that lists the screen tabs' captions, one that reports which screens and whether the tag list window are visible, and one that triggers a main-window menu action by object name. The duplicates can drift apart. These helpers should live once, in the shared station test header, so every test uses the same versions.

Right now the shared test header only offers things like StartStation, which builds, shows and returns a TFormMain. Both test files define TabCaptions, Pages and Trigger locally, and the bodies are identical. One file keeps them at file scope and the other in an anonymous namespace. I'll move them into the header as inline functions so that including the header from several translation units does not break the one-definition rule. They go in the same namespace scope as StartStation and spell out halvane::TFormMain, since the header probably has no using-declaration for it.

The header then has to pull in what the bodies use. That is QStringList, QTabBar for tabText and count, QAction for findChild, and ScreenList and TFormScreen so that Size, At and isVisible resolve. TFormChannelSetup is probably needed for the tag list window's type. Both test files drop their copies. ScreenNodes and DoubleClickNode stay local because only one file uses each. Nothing changes in behaviour, so the existing tests, rebuilt against the shared helpers, are the check. Trigger still dereferences findChild without a null check, as before.